Reading the local state document is a long run of hand-written per-key checks: each key is fetched from the record, its error is forwarded, and its value is moved into the struct. The per-component entries get the same treatment again. The manifests and the downloader's resume record are each read with their own variant of the same pattern. We want every strict JSON record to state its keys, kinds and whether each is required in one place. All of them should share the same rules and error texts, and the behaviour and messages of the local state reader must stay as they are today.

Right now parse_local_state checks UTF-8, parses, and wraps the root in a Record named "LocalState". It then reads the fields in a fixed order: appVersion, launcherVersion, the required object "components", installed, installPath. After that it walks components, reads each as a "ComponentState" record with required "version" and "sha256", and stores it under its id. A repeated id keeps its last value. It is all correct, but it is forty lines of fetch-check-fail-move. It is also the same shape the manifest reader and the resume record reader write out their own way, and each copy is a chance to get the rules or the texts slightly wrong.

The shared strict JSON header is gaining a field table: a Field<T> pairs a key with a member pointer whose type implies kind and presence. There is also a Nested<T> entry for required objects or arrays that a callback fills after the plain fields, and a read_record function that drives it all. I'll express LocalState as LOCAL_STATE_FIELDS and ComponentState as COMPONENT_STATE_FIELDS. "components" becomes a nested_object whose callback, read_components, loops over items and calls read_record for each entry. I prefer this to a generic map field type: the loop over ids is specific to this document, and a plain function keeps the last-value-wins rule visible where the comment says so.

Ordering is the subtle part. Today "components" is fetched third, so a missing components key would fail before a bad "installed". read_fields checks the nested field's presence and kind at its place in the table, so that order is kept. Only the callback that reads into the entries runs after all the other fields. That matches today's code, which reads every entry only once all the scalars are done. The error texts come from the same Record accessors, so they should stay the same. I still need to check that read_record reports a non-object root exactly as Record::of did.

Tests should pin a few cases: a missing components key; a wrong-typed installed alongside a bad component entry, where the scalar error must win; a component missing sha256; a repeated component id keeping its last value; a repeated listed top-level key being refused; and absent optional strings and booleans staying none.